When a group's tests are loaded for the results and batch views, each test carries only its date, the two hand results and comments. The run's counts are dropped: stimuli shown, misses and anticipations per hand, the interval bounds and the stimulus time. Batch conclusions need those numbers, so any test loaded through the group query looks as if it has no counts at all. The group's tests should carry the same counts that are stored for the test. Where a count is missing in the database, it should read as "no data" and not as zero.

Today `loadGroupTests` runs a single select that joins users, groups and testedusers. It reads the test columns up to `t.comments` and fills `TTestData` from them by position, using the `Column` enum. The count columns already exist on testedusers, since `UpdateTestData` writes them. The group query simply never asks for them, so `StimuliShown`, the misses, the anticipations, `BeginInterval`, `EndInterval` and `TimeStimMs` keep whatever defaults the struct has.

The fix is to add the eight columns to the shared `Select` string and extend the `Column` enum in the same order. Order matters because the values are read by index through `at()`. I append the new columns after `Comments` so none of the existing indices move. Each value is converted with `intOr(..., NoData)`, so a NULL column becomes the "no data" marker and not 0. That matters because older tests were saved without counts, and a real zero miss count has to stay distinct from an unknown one. The same `Select` is probably shared by the other query variants, such as the latest-test join. I should check that every variant still builds on it, so all of them pick up the columns. A user with no tests gets NULLs across the whole joined row, but that path doesn't build a test at all, so it stays unaffected.

A test should insert one test with every count filled in, load the group with all tests, and compare that row to what was inserted by whole-struct equality. That way the column-to-field mapping is pinned down and a swapped index gets caught. Every other test in the group should report no run counts, which shows that NULLs map to "no data".